When a save runs over a record that another workstation deleted meanwhile, the message differs from window to window. The inventory grid says "ya no existe en la base de datos; otro usuario pudo haberlo eliminado", while the accounting parameters say "fue eliminado en otra estación". Every window should say this the same way, in line with the existing "modified in another workstation" message, with gender and number agreeing with the record named.

Today the grid registers (inventory items, interest accounts) build their "deleted" text through a `YaNoExiste(registro, genero)` helper. It produces "X ya no existe en la base de datos; otro usuario pudo haberlo eliminado". Other places rely on `kRegistroYaNoExiste` or their own strings, such as "fue eliminado en otra estación". `ModificadoEnOtraEstacion` already agrees with gender and number and speaks of "otra estación de trabajo". I want a sibling beside it, `EliminadoEnOtraEstacion`, in the same enum-driven style: "X ya no existe(n); fue(ron) eliminad(o|a|os|as) en otra estación de trabajo." I will derive `kRegistroYaNoExiste` from it, and drop the older `YaNoExiste`, so there is only one source.

While I'm here, the grid-row struct `Cargada` and the two `ExigeComoSeCargo` overloads read ambiguously. I'll rename them to `RenglonCargado`/`ExigeRenglonComoSeCargo` and `ExigeFilaComoSeCargo`. The callers need updating. The inventory, interest-account and parameter tests must expect the new wording. A unit test should pin all four gender/number forms and the constant's text.